The parser test table for the line protocol carries cases that other suites already cover. Unknown words, a DATA line with no length, a well-formed UNADVISE and binary bytes sent as a command are all covered elsewhere. The program tests replay this kind of input from golden files. The overlap makes the suite slower to read and harder to maintain without catching anything new. Trim the parser cases down to the ones that pin down distinct limits and edge behaviour, so that each remaining case earns its place.

The parameterised ParseCase table runs each input through the parser and checks the result. That result is "Incomplete", "Malformed" or a rendered command with its consumed length, such as "ADVISE x +10". Most entries pin a boundary: the 1 MiB DATA length, eleven-digit lengths, items of 255 against 256 characters, kMaxLine minus one against kMaxLine, and CR LF handling. A few entries pin no boundary. "unknownWord", "noLength", "unadvise" and "commandBinary" each check a plain malformed or plain valid line that the program tests probably already feed through the real path. That judgement rests on the comments being written in the sibling test files. Those comments say the program tests send binary garbage and hold the other kinds of replay line.

I'm dropping just those four and keeping everything that marks a limit. "binary" stays in the non-command table, and "noItem" and "twoItems" stay for command arity. So binary input and malformed commands are still pinned at the parser level. Only the duplicate command-side binary case goes.

Alongside this, the same trimming applies to the link tests. The replay-line table collapses into one plain test for the CR LF line end and the two bad-line cases. The BadClient cases drop "binaryGarbage" and "closedMidLine" together with the closeAfter flag. That leaves "lineWithoutEnd" and "adviseWithoutItem". Nothing in production code changes. Before relying on it, I still need to confirm that the program tests really exercise UNADVISE and an unknown word. That way no behaviour loses its last check.